Backups go wrong in several ways. A document with no extension inside a folder whose name has a dot, such as "v1.0/deck", gets its backup named from the folder part, so a user's own "v1.bak" beside that folder can be overwritten and later restored from or deleted. A search run makes backups even though it changes nothing, and it replaces the original copy from an earlier replacement. Restore also refuses read-only documents. Backups should sit beside their own document, only replacements should make them, and restore should work on read-only documents, which stay read-only.

The run tests treat three things as correct behaviour that are really defects. The first is that backing up "a.pptx" and "a.pptm" gives "a.pptx.bak" and "a.pptm.bak", while "solo.pptx" gives "solo.bak". So the backup name normally swaps the extension, and only appends when two documents would collide. The cases the tests miss are a document with no extension sitting in a folder whose name contains a dot. If the name is found by cutting at the last "." in the whole path, "v1.0/deck" becomes "v1.bak" one level up and "Client.Inc/Deck" becomes "Client.bak". Those are files the user may already own. I still need to check the helper that builds the name, but that is probably where it goes wrong. The extension has to come from the file name only, so these two should become "v1.0/deck.bak" and "Client.Inc/Deck.bak".

The second defect is in the search path. `SearchRunStillMakesBackups` asserts that a search with BackupMode on writes "a.bak". A search changes nothing, so a backup has no purpose there. Worse, a search that follows a replacement would copy the already-changed document over the real original. Backups should come only from a replacement. A later search must leave that backup alone, with the same bytes and the same modification time. I compare mtimes, not just contents, so the test catches a rewrite that happens to write identical bytes.

The third defect is in restore. In `BackupCommand` it reads the mode of `document` and throws VbError 70 when the document is read-only, so a document the run was able to change cannot be put back. I would rather reach the same result the run does. I resolve the target once with `fsops::WritePath`, take its mode, and add owner write for the copy if needed. Then I copy with `CopyFileReplacing` using the original mode, so the document ends up read-only again. If the copy throws, I put the mode back on a best-effort basis and rethrow the copy's error, because that is the failure worth reporting. The UI test that expected a restore failure for the read-only c now expects a clean restore. To still cover the error path, it uses removal of a chmod-0444 backup instead, logged under `RemoveBackupFiles`.

For the extension fix, the test needs a wider workspace. It should accept every extension and include subfolders, so the documents in "v1.0" and "Client.Inc" are counted and their backups would be picked up if they were mistaken for documents. The test builds the case table, makes the folders, and records each document's bytes before the run. It also writes "v1.bak" and "Client.bak" at the top level with content "not ours".

After a replacement, each listed backup should hold the original bytes and each document should differ. A fresh count should still find five documents, since backups are not documents. Restore should report Done equal to five with no failures and bring back every original. Remove should report five and delete exactly the listed backups. The two unrelated files must still read "not ours".

There are fault cases to watch. A backup copy that runs out of room should not damage a backup left by an earlier run. A restore that runs out of room part-way should leave that document's bytes and read-only mode as they were, with no stray file beside it, and should still go on to the other documents. The fault tests cover both, so the backup write probably has to go through a temporary file rather than truncating the existing backup. I need to confirm that in the copy helper.